The flat namespace a design hands to parameter processing lives as a field on the per-call processing object, where it can outlive the namespace it points to. It should be design-wide state kept outside the processing objects. Once a namespace is deleted it should read as absent, so no dangling pointer is left behind.

Today the flat namespace is the field m_flat_namespace on the processing object. GNX_KELT_WYS_PROCESS_PARAM::set_flat_namespace writes it only when the argument is non-null. register_mif_source_file asserts on it with the text "m_flat_namespace". Tests set and null the field directly, and one test has to repoint it by hand so no pointer to a local outlives the test. That field is per call, yet the flat namespace is something a design leaves between calls. It belongs in a separate design context that set_flat_namespace and register_mif_source_file both go through.

The context should forget a namespace once it is deleted, so the old hand reset in the test goes away. Passing null should still keep the previous namespace. The assert text stays "m_flat_namespace" so existing expectations still hold. This fixture's SetUp and TearDown need the same move: set the namespace through the context, and clear the context on teardown. Tests should pin three things: a null argument keeps the previous namespace, process_parameters leaves it alone, and the context reads null after the namespace is destroyed.